The import tests cannot check what happens with files the user is not allowed to read, such as a file of mode 000. Under root every file opens anyway, so such a test would check nothing. Tests need a way to run a check as an ordinary user, whether or not the suite itself runs as root, so that unreadable entries really are unreadable.

The test helper header offers folder, pipe and process helpers, such as ended_process_id and run_program, but nothing that runs code without privileges. When the suite runs as root, for example in a container, permission bits are ignored. A test that makes a file unreadable and expects it to be set aside instead of overwritten would then pass or fail for the wrong reason. I am declaring run_unprivileged with a std::function body, which needs the functional include. If the process is not root, it runs the body in a temporary folder in the same process. Otherwise it forks a child that drops to "nobody" and gives the body a folder owned by that user.

Because the body may run in a child process, a gtest EXPECT there would never reach the parent. So the body returns its failures as a string, and the result keeps "failures" apart from "skipped". A test can then skip when the drop to "nobody" or the folder setup fails, instead of failing. A test should pin down that, as the unprivileged user, an unreadable entry is reported and left in place.